Today `kivpack` can only pack a `.kiv` image. An image cannot say which class it runs unless a `<name>.run` entry matches its file name, so renaming the file breaks it. Users want `kivpack create` to record a main class that still works after a rename. They also want a `kivpack exe` command that produces a runnable program from a main class and the paths to pack.

The header declares `createCommand`, `listCommand`, `extractCommand` and `appendCommand`. At the moment `create` reads only `[-C DIR] PATH...`. The launcher looks for a `<name>.run` entry keyed on the image's own base name, and it is also gaining a fallback to `DEFAULT_RUN_ENTRY` ("default.run"). So `create --main` needs to write that entry. The new `exe` command needs the same argument grammar with its own extras (`--kiv`), so I will not copy the parsing into both commands. Instead I will declare one shared `collectImageEntries`. It starts at a given argument index and fills a `PackedImage` holding the `ImageWriterEntry` list and an optional `mainClass`. That is why the header now pulls in `<optional>` and `classpath/image_writer.h`.

The helper reports its failure text without the "kivpack:" prefix, so each caller can pass it to `fail`. Edge cases are `--main` with no value, `-C` with no directory, and no paths at all. Probably `exe` must reject a missing `--main`, because its usage line lists the flag as required. Tests should check three things: an image made with `create --main` still runs after a rename, the `exe` argument errors, and the help text lists both forms.